The fuzz target checks lines made by the one-pass and the step-by-step composition, but not lines written straight into a fixed buffer. Such writes use short block copies that may go past a piece, so an overrun or a mismatch could go unnoticed. The fuzzer should catch both.

Today, for each list item, the fuzzer composes the line with the composer and with a reference that works step by step. It checks that the two agree and that the line fits the line capacity. The composer is about to get a direct write path. It copies pieces with 16-byte block moves that can write up to kReadSlack bytes past a piece. It also declines, by returning null, whenever the name or the texts need the general way. Nothing in the fuzzer touches that path yet.

So inside the per-item loop I allocate a vector of exactly Composer::kLineRoom bytes. That leaves no spare room, so AddressSanitizer flags any write past the promised size. I call WriteLineTo with the index and the list item. When the call returns a non-null end, the bytes up to that end must equal ref_line. A null result is allowed and is not checked. The unit tests cover which inputs take that route.